When a consultation or a print is refused, the data module reports which control to focus by its widget object name, as a string such as "edFuncao" or "evDataFim". The window then looks that name up among its children at run time. A misspelt or renamed control therefore fails without any error, and the focus simply does not move. The logic layer should not need to know widget names at all. It should say which input field the refusal concerns, and each window should map that field to its own control. Tests should assert the field, not a string.

Today TdmBase stores FComponenteFocus as a QString, and refuse() takes the message together with a control name. AccountConsultation::statement checks funcao, sub1 and sub2 with wholeNumber. On a refusal it passes the literal control name, for example "edFuncao", "edSub1" or "edSub2". TFrmConsultaContas::BitBtn1Click then calls findChild<QWidget*> with that name and focuses whatever it finds. The refusal tests compare ComponenteFocus() against the same literals. So the logic, the form and the tests all share object names as untyped strings, and nothing catches a mismatch. The print-period checks appear to work the same way: the existing tests expect "evDataIni", "evDataFim" and "", and the form names its date controls evDtINI and EvDtFIM. The names probably differ, and this is the kind of drift that strings let through.

I will introduce an enum of the input fields a refusal can concern: None, StartDate, EndDate, Function, SubfunctionFrom and SubfunctionTo. FComponenteFocus becomes that type, LimparMsgs resets it to None, and refuse() takes the field with None as its default. I will keep the accessor names ComponenteFocus and MsgErro so that callers change as little as possible. I could keep strings and add named constants, but the lookup would still be a run-time search by name. An enum moves the mapping into a switch inside each window, and that switch is written against the real member pointers. TFrmConsultaContas gets a control(InputField) that returns edFuncao, edSub1, edSub2, evDtINI or EvDtFIM, and returns nullptr for None. The caller already guards against a null result, so None simply focuses nothing, unlike the empty string before, which findChild could match to some other child widget.

There are edge cases. A refusal with no particular field, such as the blank or malformed exercise year, used to pass "" and now passes None. The switch lists every enumerator, so a compiler warning will flag any field added later and left unhandled.

Other code has to follow. In NumericField inside statement(), the const char* control becomes an InputField. The print-period check and its callers must pass fields instead of names. Those tests also move to a TableId type for tables, so that work probably lands alongside this. Any other window that uses findChild with ComponenteFocus still needs a look.

In this test file, RefusalCase carries an InputField, and the assertion compares ComponenteFocus() to it directly. The cases should pin Function for the letter, injection and negative inputs. They should pin SubfunctionFrom for the decimal sub1, and SubfunctionTo for the bad sub2 even when the range is incomplete. The existing checks remain: no statement reaches the database, the message text is unchanged, the rows are cleared, the total is zero and no wait is shown.